There is no end-to-end check of the editor's domain-and-hosting pack, and the local fake store panel cannot take a pack purchase. Its thank-you page only shows a message and changes nothing, so a paid pack never gives the customer a hosting. What is wanted: when a user with an open design buys the pack, the store window opens a checkout for that domain with the user already signed in. Paying adds the hosting to their account, and the design's pages then appear on the new site. This is the path that turns a design into a live website, so it needs a real test.

Today the fake panel's `panel` handler treats `/panel/gracias.php` as a static thank-you page. `quienEntro` resolves the `panel` cookie to a customer, but only to build the "Has entrado como …" line, so the id is lost. I need a checkout page for the pack that shows the domain and offers Pagar and Cancelar links. I also need the thank-you page to add a hosting for the signed-in customer when it arrives with a `pack_dominio`, but not when it arrives with `cancelado=1` or without a session.

The customer lookup is needed in two places, so I'm moving it into `clienteDelPanel`, which returns the optional customer. `quienEntro` becomes a thin formatter on top of it, so its output stays the same. `clienteDelPanel` takes `e.datos` itself, so in the thank-you branch I fetch the customer first and only then lock again for `anadirHosting`. Nesting the two would probably deadlock on a plain mutex. Parameters are read with a small helper that returns an empty string when a key is missing, so a bare `gracias.php` still renders the thank-you page and adds nothing. The domain goes through `escaparHTML` in the page and through `codificarURL` in the Pagar link.

The test seeds a saved design through the shared `prueba::disenoGuardado()` helper and opens it with `--abrir`. It waits until `ver_tarvel` reports `m1`, so the editor is ready before any message is sent. It then dispatches a `comprarPack` message as a `sorvenia-mensaje` event from the editor, with one start page. It checks four things in order. The store window reaches `checkout.php?pack=tarvel&pack_dominio=barberia.es`. The session line reads "Has entrado como Cliente de prueba.". Clicking Pagar lands on `gracias.php?pack_dominio=barberia.es`. Finally, `cuenta-local/sitios/2/index.html` appears and contains the page's HTML.

The site number 2 assumes the test customer already owns one hosting, which I still need to confirm in the fake store's data. The publishing step after payment lives in the app, not in the panel, so the long waits there are deliberate: the app probably has to notice the new hosting before it uploads.